Every form that shows a sortable result grid repeats the same four-step setup: colour the grid, create the TResultGrid wrapper, attach the cell-format callback, and attach the sort callback. The draws editor, check-system form and check-combinations form each do this, and the order of the steps differs between them. A forgotten step would leave a grid uncoloured or unsortable with no warning. Result grids should be wired up in one consistent, hard-to-get-wrong way.

Today each form repeats the same setup itself. CreateDrawsPage calls ColourResultGrid before it builds the wrapper. TfrmCheckSystem and TfrmCheckComb build the wrapper, call SetCellProc and SetSortProc, and only then colour the grids. Nothing enforces the full set, so a new form could easily leave out colouring or the sort proc. I want one helper, BindResultGrid, that takes the grid, sort manager, sort slot, "has data" predicate, cell-format callback and sort callback. It colours the grid, builds the wrapper, installs both callbacks, and returns the unique_ptr. Passing the callbacks as required arguments means a caller cannot forget them. I could have given the TResultGrid constructor extra parameters, but colouring acts on the raw grid and is a separate step, so a free helper keeps that coupling out of the class. The helper needs to live where all three forms can reach it, probably next to ColourResultGrid.

The draws editor then calls SetColumns on the returned wrapper, and that should still work after binding. One thing to check is that the new colouring order does not matter. In the editor, colouring used to come before the wrapper existed, and I need to confirm the wrapper does not overwrite the palette. A test should check that a bound grid is coloured, uses the given cell format, and sorts through the given proc for its sort slot.